A snapshot (autosave) can be requested while a level is still starting up, and the result can be a save that cannot be loaded again. When a level starts, its scripts start one block at a time. A block that finishes during that startup asks for a snapshot at once. At that moment the blocks of later scenes and their minigames do not exist yet. The same thing can happen while a save is being restored, before the minigame and ambient-sound records have been read. Such snapshots should wait until the level is whole and then be taken, so that every save can be loaded.

Right now StartLevel replaces the level, sets m_LevelRunning and runs the scene. RestoreSnapshot replaces the level, calls m_Level->StartScripts() directly, and then reads the minigames and ambient sounds from the parts. StoreState checks only editor mode, whether a level exists, IsScriptBusy and m_NextLevelRequested. So if a block finishes inside StartScripts, or a minigame reacts while Load runs, the block probably calls StoreState. That call serialises a level whose later blocks and minigames are missing. Nothing records that startup is still under way, and a save taken from that half-built state cannot be loaded.

Refusing these requests would lose the save the script asked for. I will defer them instead. Two flags mark the unsafe windows. m_ScriptsStarting is set around StartScripts, which I wrap in StartScriptsWhole so both paths use it. m_LoadingParts is set around the minigame and ambient reads in RestoreSnapshot. If StoreState is called inside either window, it sets m_SnapshotDeferred and returns false. Once the level is fully running, a helper stores the pending snapshot. In StartLevel that is after RunLevel. In RestoreSnapshot it is after RunLevel and NormaliseTutorialStep, so the save sees the same state a normal tick would. StartLevel also has to start the scripts itself now. That probably means the call leaves RunLevel or another caller; I still need to check that they do not run twice.

One edge case is a restore that fails after the deferral was set. The failure path calls ReplaceLevel(nullptr), so ReplaceLevel must clear m_SnapshotDeferred along with the scene stack. Otherwise a stale request would fire against a later level. The flag must also be cleared before StoreState runs inside the helper, or a nested request would loop. The existing guards in StoreState (editor mode, IsScriptBusy, m_NextLevelRequested) still apply to the deferred save. For the restore, I compute loaded first and clear m_LoadingParts before checking it, so the flag is never left set.

Tests should cover a snapshot requested during script start and during the parts read. Each should produce exactly one save after the level is whole, and that save should round-trip through RestoreSnapshot. The demo save and restore tests that now run in-process are a good base for this.